Adding a light to a large picture is slow. Keeping an undo copy costs a full extra pass over the light buffer, and the row work is split into fixed bands instead of keeping every core busy. Make adding a light faster without changing any pixel it produces.

Lit loads the lights from the picture's pixels into a buffer. For each light it calls AddNewestLight with a null undo pointer, the colour split into a LightPoint, the intensity, and the fog mapped as (fog + 1) / 11. It then redraws at the fixed reference 255 and ignores the returned maximum. The kernel's interface is changing so that it reads old values from one buffer and writes the sums to another. That lets the render path write into the undo buffer and swap the two, instead of copying first. The light, intensity and fog factor now travel together, and computing the maximum becomes optional. Lit has to follow that interface.

In Lit there is no undo, so I pass the same buffer as source and target, which the new contract allows. I pass false for the maximum, because RedrawPixels uses 255 and never needs it. The fog mapping stays exactly as it is. I still need to check that the row kernel, whose from and to pointers are marked __restrict, gives correct sums when both point into the same buffer. A test should show that Lit's output is unchanged, pixel for pixel, for several lights, both with one thread and with several.